Filling a coverage raster for a polygon is much slower and heavier on memory than it should be. Today it allocates a second bitmap the size of the whole raster, fills the polygon into it, and then walks every pixel of the raster to convert it. Each scanned row is also walked across its full width, even when the polygon touches only a few pixels. A small polygon on a large raster should cost roughly in proportion to the polygon, not the raster. The coverage values, and the way antialiased polygon fills blend onto a bitmap, must stay exactly as they are now.

Right now `PolygonCoverage` converts its points to doubles and builds a temporary `TBitmap32` the size of `c`, cleared to 0. It calls `FillPolygonAA` on that bitmap with opaque white, then loops over all Width×Height pixels. For each one it reads the alpha and, if it is non-zero, writes white scaled by it into `c`, with 255 written as 0xFFFFFFFF. Blending over zero only puts the coverage into the alpha byte, so the value survives that round trip, but the cost is one full-raster allocation and two full-raster passes whatever the polygon's size. Inside `FillPolygonAA`, every row between the polygon's clamped y bounds that has any sample inside is scanned from x = 0 to w, even though only a narrow span of `counts` is non-zero.

The sample-counting scanline loop is what both callers actually need. I plan to lift it into a template helper in the anonymous namespace that takes the points, a width and a height, plus a callback. The callback receives x, y and a coverage value from 1 to 255, computed as count*255/(kSub*kSub) exactly as today. `FillPolygonAA` then becomes a lambda that blends the colour with its alpha scaled by that coverage. `PolygonCoverage` writes `coverageColour(a)` straight into `c`. The other approach the code suggests is to keep going through `FillPolygonAA` and only reuse the buffer. That still pays for the blend and the conversion, and it depends on `BlendPixel` over zero keeping the coverage intact, so I prefer the callback. A template keeps it cheap, with no `std::function` dispatch per pixel.

To avoid walking the whole row, I track the span of touched pixels per row. `lo` starts at w*kSub and `hi` at 0. Whenever a crossing pair produces s1 > s0, I widen them to s0/kSub and (s1-1)/kSub+1. Because s1 is clamped to w*kSub, `hi` never exceeds w, and a row with no samples leaves lo ≥ hi, so the emit loop does nothing. That replaces the old `any` flag. Pixels with a zero count are still skipped, so untouched pixels of `c` or `target` stay as they are.

`coverageColour` now takes a coverage byte instead of a sample count, and it handles 255 → 0xFFFFFFFF itself. The stale comment above it about adding coverage per row goes. `EllipseCoverage` then does the count-to-byte conversion at its call site and drops its own full-coverage special case. It produces the same pixels as before.

There are a few edge cases to watch. The early return now checks `w <= 0 || h <= 0` in place of `target.Empty()`, and it still rejects fewer than three points. The `a` passed to the blend lambda is now a `uint32_t` rather than a `uint8_t`. The old code cast the `Div255` result to `TColor32` before shifting it left by 24. I want to check that `Div255` returns an unsigned 32-bit type, or keep a cast, so that shifting a value near 255 cannot go through signed int. Any other callers of `coverageColour` elsewhere in the file probably need a look, since its argument changed meaning.

Tests should confirm that `PolygonCoverage` output is byte-for-byte the same as before for these cases: a polygon fully inside, one clipped by every edge, one entirely off-raster, and a degenerate one with fewer than three points. Fully covered pixels must read 0xFFFFFFFF, and pixels outside the polygon must keep their prior contents. `FillPolygonAA` should blend identically for opaque and semi-transparent colours, and `EllipseCoverage` results must not change.